In the image library window, the "Upload" and "Down" buttons only appear if the server connection is already ready when "Imagens" is opened. If the connection comes up while the window is open, they stay hidden until it is reopened. The window should offer them as soon as the connection is ready. A picture chosen for an earlier adventure must not carry over to a newly opened one. The window should depend only on the open adventure, the connection and the drag state, not the whole program state.

Right now ImageLibraryWindow holds a ProgramState reference, an isReady_ callback and a ServerLink that is pushed in later through setServerLink. It shows imUpl_ and imDwn_ only inside opened(), and only when isReady_() is true at that moment. Nothing tells the window when the connection changes afterwards, so the buttons stay hidden until the window is opened again. It also keeps sheetFolder_, the folder the sheet was built from, so it can tell whether currentImage_ belongs to an earlier adventure. That is bookkeeping the window does only because it cannot see an adventure being opened.

I'll give the constructor the Adventure, Connection and DragState it actually uses, and drop the callback, the link setter and sheetFolder_. The window will react to events rather than poll once. It connects Connection::stateChanged to a small showTransferButtons helper, which opened() also calls. It connects Adventure::opened to clearing currentImage_. The sheet is built from adventure_.folder(). The drag handle takes drag_ directly. MapWindow needs the same treatment, and the includes move to their new places.

Tests should check three things. The transfer buttons become visible when the connection turns ready while the window is already open. currentImage_ is empty after another adventure is opened. The failure report from opened() still fires only when an adventure is open.